The command-line tool's help and error texts are fixed English strings. Translators cannot pick them up, so the CLI always speaks English even when the rest of the application is localised. The sheet command's description and its SPECIES argument help should be translatable, in step with the other commands.

In RunSheetCommand the CommandLine is built with QStringLiteral for both the command description and the SPECIES positional's help text. lupdate never sees these literals, and nothing looks them up in a loaded translation, so help output stays English. The other commands (map, area, shift) are getting the same treatment. I'll wrap the user-facing texts in QCoreApplication::translate with a per-command context, here "SheetCommand", and include QCoreApplication. I'm using translate rather than tr() because these are free functions with no QObject. The command name "sheet" and the argument name "SPECIES" stay literals, since users type or look up those exact tokens.

The SPECIES help string repeats across commands. Each command has its own context, so translators see it more than once, but each copy can be worded to fit. A test should check that, with no translator installed, `sheet --help` prints exactly the old English text. The .ts files still need regenerating.